The leave-one-out self-assignment report can show a Correct Region rate below the correct population rate. Readers may take that for a bug. Whenever regions are in use, the report should say briefly why this can happen, so the numbers are read correctly.

Prtloo writes the summary line for "All reference individuals" with the fish count, the own-population fraction and the own-region fraction. Then it writes the underline of 70 underscores and closes the report. A fish is assigned to the region with the largest summed posterior. That region need not contain the population with the highest single posterior. So a fish can count as correct for population and wrong for region, and Correct Region can come out lower than Correct Population. Nothing in the report says so, and the numbers look inconsistent.

I don't want to change how assignment works. Both rules are defensible, and the counts are presumably used elsewhere. The honest fix is to explain the rule in the report. I'll add a two-line note in the same Fortran-style format, placed before the underline and guarded by nr > 0 so that runs without regions print nothing new. A test should check that the note appears when regions exist and is absent when nr is 0.